With Flite voices, speech starts only after a whole phrase has been synthesized, so a long phrase leaves a noticeable silence before anything is heard. A purge also has to wait until the current phrase finishes. Audio for a phrase should start playing while Flite is still producing it, and stopping speech should take effect almost at once rather than at the next phrase boundary.

Right now the Flite thread synthesizes a job phrase by phrase, and only when a phrase is complete does it send that phrase's audio and word events. A purge is honoured only between phrases. The result is that latency grows with phrase length, and cancellation can lag by a full phrase of synthesis. I want speakFlite to receive audio from FliteSynth in pieces of bounded size, with FliteSynth::kPieceSamples as the bound, and forward each piece as soon as it arrives. The phrase's word events go out together with its first piece, so events do not run ahead of the audio they describe. Between pieces I check for a purge, so stopping takes at most one piece. I am adding an Outgoing state with take() and send(sampleRate) helpers, which keeps the piece handling out of the main loop.

The kMaxAheadUsecs throttle for played streams has to apply per piece, not per phrase. The last piece of a phrase will usually be short, and it must still be flushed. On the voice side, FliteVoice::stop should silence output immediately through dropStreams without creating a blank stream. Tests should check that audio arrives before a long phrase has finished, that events come with the first piece, and that a purge cuts synthesis off within one piece.